Once the app is running, there is no way to bring back a configured window after it has been closed. Users need to reopen such a window by its configured label through `GtkShell::create_window`. Asking for a window that is already open should do nothing and succeed. Asking for a label that is not configured should fail with a clear message. A second problem follows from this. The backend often emits an event right after opening a window, but the new page has not subscribed yet, so today that event is lost. Events sent to a newly opened window should reach its page once the page starts listening for them.

Today the windows come from `config.windows` at start, and `create_window(spec)` builds an entry and its web view. Nothing public makes a window again after it is closed. Delivery depends on the `listened` set of each entry. `emit` returns early when no window listens for the name. Otherwise it sends the prepared `__qelvoryEmit` script only to the pages whose set holds the name. `on_load_changed` clears `listened` on `WEBKIT_LOAD_STARTED`, and the page fills the set again through its "listen" messages. For a window made at start this is enough. For a window made later it is not. The caller usually opens the window and then emits at once, before the page's scripts have sent "listen", so `emit` finds no listener and drops the event.

I will add `GtkShell::create_window(label)`, which runs `create_again` on the main thread. `create_again` behaves as follows:
- If `find(label)` already finds the window, it returns success and does nothing.
- If no `WindowSpec` in the config has that label, it fails with "window not configured: " followed by the label.
- Otherwise it calls the existing `create_window(*spec)` and marks the new entry as holding. I take the entry from `windows.back()` on the assumption that `create_window` appends, which I should confirm.

After that it flushes the GDK display so the window shows up without waiting for the next idle pass.

While a window is holding, `emit` treats it as a possible listener. The early return now fires only when no window listens and no window is holding without listening. In the send loop, a listening window gets the script as before. A holding window that does not listen yet stores the event name and the already-built script in `held`. When a "listen" message arrives, `deliver_held` runs every stored script with that name in its original order and keeps the rest. "unlisten" leaves the held events alone.

There are other ways I could do this. I could queue everything and flush it all on load finish, or buffer on the page side. I prefer delivering on each name's "listen" because the page's first messages come right after commit, well before load finishes. That way an event reaches the page just after its handler exists, and never before. Events for names the page never subscribes to are dropped instead of run.

The buffer needs an end, or it grows for names nobody will ever listen to. On `WEBKIT_LOAD_FINISHED` the page's scripts have run, so I clear `holding` and `held` there. This means `on_load_changed` must now look up the entry for every load event, not only for started. `WEBKIT_LOAD_STARTED` still clears `listened`. A reload that starts while the window is still holding keeps `holding` set until its own finish. WebKit probably emits FINISHED after a failed load as well, which ends holding in that case too; I should verify this. Windows created at start never hold, so their behaviour stays the same. Each stored event keeps its own copy of the script string.

The header needs the new public method. Any shared shell interface or other platform backends probably need the matching entry, and I still have to check that.

Tests should pin down these cases:
- After a window is closed and reopened, an event emitted before its page listens arrives once the page listens for that name.
- Several held events keep their order.
- An event whose name the page only listens for after load finish is not delivered late.
- Reopening a window that is already open succeeds and does nothing.
- An unknown label fails with the message above.